The any-size benchmark rows today only show how speed and memory behave at a few scattered sizes: a degree-10000 and a degree-100000 line at 256 and 64 bits, one million-degree small line, and one rootless line. Nothing follows how time and memory grow as the line grows. I want families that step the size by factors of ten so we can check growth is about linear: degree at small coefficients, long cofactor ends over small coefficients with roots modulo every prime but no rational root, and one linear equation whose single number gets ever longer.

At present the any-size rows are plain aggregates of name, degree, bits, roots, root_bits, seed and iterations, and AnySizeEquation takes the five generating fields as separate arguments. It builds a random cofactor of degree `degree - roots` with coefficients of `bits` bits, or in -9..9 when bits is 0, and forces the ends non-zero. It then multiplies in `roots` planted linear factors. Both BM_AnySize and WriteAnySizeInputs unpack the row by hand to call it. The four rows cover unrelated points, so no family shows a scaling trend.

Three shapes are missing. The first is the small-coefficient degree family stepped from 10000 to 1000000. The second is a line whose cofactor ends are long, 20000 bits, while the inner coefficients stay in -9..9. That is the case where a long modulus meets a long polynomial of short coefficients, the case the lift evaluation's memory bound targets. It should also have roots modulo every prime with no rational root, so the solver has to lift and then reject rather than stop early. Multiplying by (x^2-2)(x^2-3)(x^2-6) gives that: for any prime one of 2, 3, 6 is a square. The third is the line "1 1 -77…7" with 10^4 up to 10^8 digits, which tests the cost of one huge number.

With several new knobs, passing arguments one by one gets unwieldy. So I move AnySizeRow above the generator and hand it the whole row. The new fields are end_bits, a t236 flag and digits. When digits is positive the generator returns the literal line directly and ignores the rest. The call sites shrink to AnySizeEquation(row), and every existing row gains the neutral trailing values 0, false, 0. I could write a separate generator per family, but the T236 family reuses the cofactor machinery and only differs in its ends and an extra product. A flag on the existing path is simpler.

Some edge cases need care. The cofactor degree must subtract six when t236 is set, because the three quadratics add degree six. Otherwise the line's degree would overshoot the row's degree. A random end of end_bits may still come out zero, so the same check that forces a zero end to one has to cover the end_bits branch too. I fold both ends into one `end` condition. MultiplyByBinomial(2, -square) multiplies by x^2 - square. I should check that is its sign convention before trusting it. The digit rows have degree 1 and seed 0, and those fields are unused because of the early return. The iteration counts differ by row: 0 leaves the count to the library, while the largest rows (10^7 and 10^8 digits, the degree-1000000 small row, the T236 rows) pin it to one run. I keep Degree1000000Small at its old seed and settings, so its results stay comparable with earlier runs.

Other parts change alongside this. The evaluation code gains a limit on when the remainder tree is used, so the long-end family no longer blows up memory. The proof step gains a divisibility check against a product of factors. The benchmark here only provides the inputs that exercise them. The file-writing path keeps working unchanged, so the large inputs can also be fed to external runs.

To check the generator, I should confirm each row produces a line of the stated degree. For the T236 rows I should confirm the line is divisible by the three quadratics and has no rational root. For the digit rows the number should have exactly `digits` sevens. With these inputs in place, each family's timings and peak memory can be compared across the factor-of-ten steps.